The CLI accepts the program's own settings file, or its lock, as an output path. A command can then overwrite or replace the stored settings without any warning. Any output naming the settings file should be refused as a usage error before anything is written.

CheckDistinctFiles walks the list of outputs and skips empty entries. For each one it only asks Platform::IsSameFile whether the output is the input, and if so it reports kOutputIsInput and returns exitUsage. Nothing stops an output from naming the settings store, so an export or save could clobber it. I'll check OutputTarget::IsSettingsFile for each non-empty output before the same-file test. On a match I call PrintError with the path and the kOutputIsSettings text and return exitUsage, the same code the other collision uses. The check goes here, not at each writer, because commands already route their save and export outputs through this function. The trace file and the GUI export path need the same refusal in their own places.

SafetyCliStrings.h and data/OutputTarget.h need including. Tests should cover the settings path and its lock being refused with exitUsage, empty outputs still being skipped, and ordinary outputs still passing.